During a Word export the progress window (form44) is shown, but it never gets drawn. The export runs from its button to its end without going back to the event loop, so the user sees a blank or frozen window until the export finishes. The window and its bar should paint when shown and then a few times a second while the export runs. Repainting on every row would slow the export down too much.

Today Form44Progress::start sets the bar's value to 0 and its maximum to the row count, then shows form44. step raises the value by one and holds it at the maximum. finish hides the window. Nothing hands control back to the event loop in between, so neither show nor setValue ever turns into a paint. Calling processEvents in every step would fix the drawing, but a bar that repaints on every value change costs more than the rows themselves. I'll add a private paint(w) helper. It turns updates back on for ProgressBar1, calls update() on the window, and runs processEvents with ExcludeUserInputEvents so clicks wait for the export to end. Then it turns updates off again and restarts a QElapsedTimer. start calls it right after show. step calls it when the timer is invalid or past PaintInterval (250 ms, public in the header so the test can use it). The bar's value stays exact the whole time.

finish must turn updates back on before hiding the window, otherwise the next export starts with a bar that can't paint. It must also invalidate the timer. The test should run a few dozen 20 ms "rows" outside the loop and count Paint events on the bar and on the window. It should expect at least two paints on the bar, at least one on the window, no more bar paints than elapsed/PaintInterval plus a small slack, and a final value equal to the maximum.